Card volume info is wrong for large cards. The KiB conversion truncates to 32 bits too early, so big cards report nonsense totals and free space instead of saturating. Host tests also have no way to stand for a card of a chosen size, because a mounted card folder always reports the host filesystem's real space. We need correct figures for any card size, and a host test setting (the environment variable TESSIX_CARD_SPACE_KB, "TOTAL:FREE" in KiB) that makes a mounted card folder report that size.

Today bStatVfs calls statvfs on the resolved unit path directly. bVolumeInfo then converts blocks to KiB. When the block size is not a multiple of 1024, it casts blocks times bsize to U32 before shifting, so anything past 4 GiB wraps. The multiple-of-1024 branch is also cast straight to U32 and wraps beyond 4 TiB. I'll do the arithmetic in 64 bits in a helper and clamp to 0xFFFFFFFF. The unconverted path keeps its plain casts.

To test sizes the host disk can't provide, I'll route statvfs through a new platform call. On the target it is a plain statvfs. On the host it resolves the path, calls statvfs, and, only when HOST_bResolveMounted says the path is inside a mounted card folder, overrides f_blocks, f_bfree and f_bavail from TESSIX_CARD_SPACE_KB. The folder's f_bsize is kept so the block size stays real. Faking it in bVolumeInfo itself would leak test concerns into shared code, so the override belongs in the platform layer. The value must parse as exactly two numbers with nothing trailing, and free must not exceed total. A zero bsize is also rejected. A malformed value is ignored with one trace, not per call. Null arguments return EINVAL. Tests should cover a card above 4 TiB saturating, a non-1024 block size above 4 GiB, a bad variable being ignored, and paths outside a card being unaffected.